Ported code that times work with QueryPerformanceCounter and QueryPerformanceFrequency has nothing to call in our Windows CE layer. It needs both calls, running off the same replaceable clock as GetTickCount and Sleep, so that tests with a manual clock can control elapsed time exactly.

Today the time layer offers local time, the tick count and Sleep, all read through wince::CurrentClock() so a test can swap in a manual clock. It has no performance counter. LARGE_INTEGER is declared among the file-copy functions, but the counter calls need it in the time header too. I'll move the union into the basic types header next to RECT and SYSTEMTIME. I'll add a virtual PerformanceCount on the clock that defaults to Monotonic(). That way a manual clock gets a counter that follows Advance with no extra work. The real clock overrides it to read std::chrono::steady_clock at microsecond resolution.

The frequency is a fixed constant of 1,000,000 per second, so no caller has to divide by a varying rate. Both entry points reject a null pointer: they set ERROR_INVALID_PARAMETER and return FALSE. The test in this file pins four things. The frequency reads 1,000,000. Advancing the manual clock by 460ms moves the counter by exactly 460000. The counter does not move on its own. A null argument to QueryPerformanceCounter fails with that error.